While building, the run loop works out each tag's build details piecemeal. It picks the source image, renders the Dockerfile text, assembles the build command and composes error messages. It does this inside the code that starts and reaps builds, and it rebuilds the command on every retry. This is hard to follow and hard to test without launching real builds. I want each tag's full description settled once, before any build starts, so it can be checked on its own. Behaviour must stay the same: the same Dockerfile text, build command, log entries and error wording.

Right now each entry in `entries` holds an image index plus raw pointers to the `Image` and `Tag` inside `config`. Every use site then rederives what it needs. `startAttempt` picks the source as `image.From` or, when that is empty, `image.Name`. It calls `generateDockerfile(source, tag, path)`, which renders the text itself, and then calls `buildArguments` with `joinPlatforms` and `publishedReference` on every attempt, retries included. `attemptEnded` calls `joinPlatforms` again for both the retry log and the success log. It asks the scheduler for the Dockerfile path again, and a local `buildFailure` lambda plus two inline concatenations produce the error texts.

The problem is that none of this depends on how an attempt turns out. It is a pure function of the config, the image and the tag, yet it is mixed into the scheduling callbacks. The only way to check the command line or the message wording is to drive the whole loop. I want a per-tag value, built once by `describeTag(config, image, tag)`, in a new `run/tag_build.h`. It holds the image name, the tag, the joined platforms, the Dockerfile path and content, and the argument vector. It also holds small formatters for the three failure messages: generating, building and deleting. `TagEntry` then carries that value in place of the two pointers. The callbacks shrink to writing, starting, logging and finishing.

I considered keeping the pointers and only caching the argument vector, but that still leaves the message wording and the source choice scattered across lambdas. Splitting rendering from writing follows the same idea. `writeDockerfile(path, content)` only does the file work, and the text comes precomputed. Its `bad_alloc` handler then covers only the error text, and its comment has to say that. `dockerfileContent` stays as the renderer, and the describer presumably calls it. Taking the path into the entry also means `paths` can be filled from `entries.back().build.dockerfilePath`. The callbacks stop going through `scheduler.dockerfilePath`, though I still need to confirm that the scheduler is built from the same `paths` vector so both agree.

The loop over `config.Images` becomes a range-for with a separate running `imageIndex`. It must increment once per image, not once per tag, or the index stored for the scheduler would shift. The argument vector is now built once and reused across retries, which matches today's output because it was rebuilt from identical inputs each time. The Dockerfile is still written only when `attempt.number == 0`, so a retry keeps finding it in place. A failed build still leaves the file behind to be repeated by hand. On success, removal failure is still reported and `built` is still set.

Text must not drift. The messages are "Error generating Dockerfile for name:tag: …", "Error building image name:tag for platforms …: …" and "Error deleting Dockerfile path: …", and the formatters must reproduce them exactly. `logRetryInfo` and `logBuildInfo` must get the same name, tag and joined-platform strings as before. The cost is keeping every tag's Dockerfile text and arguments in memory for the whole run, which should be small. The describer has to be called before `inFlight` starts filling, which it is, since entries are built first.

Tests should pin down several things. `describeTag` must use `From` when it is set and the image name when it is empty. The path must equal `dockerfilePath(name, tag)`, and the arguments must match what `buildArguments` produced for the same platforms, published reference and path. Each error formatter must yield the exact strings above. `writeDockerfile` must write the given content byte for byte and still reject a path that holds a NUL. A retry must reuse the same arguments without rewriting the Dockerfile.